With the batch window already open, picking a different field from the batch menu only brings the window forward. It stays on the field it was showing, so the seller's choice is ignored. The window should switch to the chosen field and show its panel empty. Choosing the field that is already shown should keep whatever the seller has typed. Separately, the attribute panel in the batch window has to scroll sideways, and its drop-downs get cut off. It should fit the window's width and scroll only up and down.

When the menu is used and a batch window exists, MainWindow::showBatchWindow only sets window->curtitle. The tree selection is never touched, so the old panel stays. I'll give BatchWindow a small method that sets curtitle and finds the top-level tree item whose text matches the title, then makes it current. I'm relying on the tree's current-item change to show that field's editor, which shows the panel empty. This needs a check. If the title is already current, setCurrentItem should emit no change, so the typed text survives. Calling load() again would also re-centre the window and rebuild the list, which is more than I want. The test should pin down several things. Choosing 每包数量 after 产品标题 selects lotnum. The number panel is visible and the text panel is hidden. curtitle follows the choice. Choosing the same field again keeps the "2" already typed, and no message appears.

For the attribute panel, showFieldEditor passes the definition as it stands, so its "e" width is not fitted to the window. Before the window is shown, the viewport's width isn't reliable. So I activate the layout and read the scroll area's contentsRect width, minus the vertical scrollbar's sizeHint width. I convert that to twips, subtract twice panelLeft, and pass it as "e" on a copy of the definition. I also resize canvas_ to that width so nothing scrolls sideways.